The logic that decides whether the DTD declares an attribute as ID on an element, keyed by the element's name as written with any prefix, is copied in full in at least two places. One copy reports allocation failure and the other does not. Consolidate it so every caller shares one behaviour and a fix only needs making once.

Right now declared_id and is_id_attribute each build the qualified name themselves. When there is a prefix, each joins prefix, a colon and the local name into a 128-byte stack buffer, or into a quorvel_work_alloc block when that buffer is too small. Then each calls ttdtd_lookup_attribute and checks that the declaration's type is "ID". The only difference is what happens when the allocation fails. declared_id sets *failed. is_id_attribute just returns false, so it treats running out of memory as "not an ID." I want one helper next to ttdtd_lookup_attribute in the DTD code. It returns three states (1 yes, 0 no, -1 out of memory), so each caller can keep its own policy. A bool with an out-parameter would also work, but a tri-state int is simpler to document in the header.

declared_id becomes a thin mapping: -1 sets *failed, and it returns true only for 1. is_id_attribute compares the result with 1, which keeps its current false-on-failure behaviour. Any other callers with the same pattern probably still need a look. Tests should check three things. First, a prefixed element whose declaration uses prefix:local is found. Second, an empty-string prefix behaves like no prefix. Third, names longer than the stack buffer still resolve through the heap path.